When a small ring, such as a speed disc, holds a couple of character-sized digits and a licence plate stands just beside it, the chain-building step links the ring's digits to the plate's characters. The combined chain fits no plate layout, so the real plate is lost. The digits inside a ring should stay apart, and the plate beside it should still come out as its own row of seven.

Right now the chain builder seems to grow a chain across the boundary of a round or square frame. The existing test shows that `is_round_frame` tells whether an item is a frame of chain height. Two 10×20 digits inside an 80-pixel ring sit within chaining reach of a row of seven same-size characters just right of the ring. So they probably join into one chain of nine. That chain fails every layout and the plate's characters go with it. The likely fix is that, where characters lie inside a frame, the chain stops at the frame's edge instead of crossing it. I could try dropping a failed long chain and retrying its pieces, but that guesses after the fact. Keeping ring contents separate matches how the frame detection is already used. I still need to check where the crossing logic lives in the chaining code.

The test should build exactly this scene and pin two things down. No candidate may hold both a ring digit (at 50,40) and the first plate character (at 94,40). Exactly one candidate must have count 7 and hold both 94,40 and 178,40.